Overlay regions (text, icons, marks) drawn onto recorded video come out in the wrong colours. White is greyish and saturated colours look dull next to the thermal picture beneath. The overlays should match the picture's full-range BT.601 colours. The recording's stream should also say it is full range, so players stop showing everything washed out and dark.

Right now lumaOf, cbOf and crOf convert an overlay's RGB with the limited-range BT.601 coefficients (66/129/25 and friends, with +16 on luma). White lands at Y 235 and pure blue at Y 41. The pictures underneath are full range, and the photos decode them with the JPEG formula, so every blended region sits in a squeezed range and looks dim beside the image. The old comment assumed the encoder tags the stream limited by default, which is part of why players misread it. I'll change to the full-range JPEG coefficients (77/150/29 for luma, 128 for the chroma poles) so they match the picture, rather than converting the frame itself. The full-range chroma results can reach 256 after the shift and the +128, so I add a clamp8 with std::clamp to keep 256 from wrapping.

The encoder also has to flag video_full_range_flag with matrix BT.601 in the H.264 VUI. That is set on channel 0 from its own VUI, with a note logged if that fails. The region tests need new expected values: white (255,128,128), red (77,85,255), blue Y 29 and Cb 255. The blend at a transparent edge now weighs against 0 instead of 16.